Several test and benchmark helpers each hand-roll the same temporary-folder logic: build a mkdtemp pattern, create the folder, remove it on destruction. The copies have drifted. Some honour TMPDIR, some hard-code /tmp, and they differ on failure handling. The test-side TTempDir in the halvex-py helper header should use the shared temp-folder facility so every helper behaves the same.

TTempDir currently reads TMPDIR, falling back to "/tmp". It appends "/halvex-py-XXXXXX", calls mkdtemp and only EXPECTs a non-null result. On destruction it calls remove_all and ignores errors, and it deletes copying by hand. Its siblings in other files do the same job with small differences, so I am replacing all of them with quorvan::testing::TempFolder. I do not want to patch each copy separately.

I keep the public surface unchanged: Path() still returns a const path reference, and operator/ still returns a string. To do that, I hold a TempFolder member named "halvex-py" and initialise mPath from its Root() afterwards. Declaration order matters here, because mFolder must come before mPath. operator/ now delegates to mFolder.At(name). I should check that At joins the same way as path-divide for the names the callers pass. Cleanup and non-copyability now depend on TempFolder. Whether it reads TMPDIR, and how it reports a failed mkdtemp, still needs a look in that header. A test should pin down that the folder exists, lies under the chosen prefix, and is gone after destruction.